In the project report written to Word, a position that has no design puts its state or error message in one narrow cell of the bar table. Long messages wrap into a tall, hard-to-read column. The message should run across the row's empty bar columns instead. The report should also give the total reinforcement mass and concrete volume.

Today PisiTablicu takes a flat list of markup texts for a grid of redaka by stupaca, with one right-aligned range, and types every cell. There is no way to ask for cells to be joined. So the caller's message for a position without a design stays stuck in the Poz 1 column. I want to add a list of horizontal spans, each given as a row plus first and last column, 1-based. It defaults to empty so existing callers keep working. PisiTablicu merges each span once the header is formatted. While typing, it then skips any cell that lies strictly after a span's first column, up to and including the span's last column. The first cell keeps the text, and no covered cell gets typed.

Merging happens before typing. After a merge, Word probably renumbers the cells in that row, so typing into the old indices could land in the wrong cell. The header row should never be part of a span. The caller has to move the message into the first empty cell after the mark, merge up to the last bar column, and pass the spans only to the first of its two tables. The header comment needs the note about covered cells.